The card benchmark's overhead ratio is unreliable. Each side is timed once, one after the other, over a long stretch, so any drift in the machine (cache warm-up, disk or CPU frequency changes, background load) shows up as a difference between the card and the raw calls. The ratio then moves from run to run even when the code has not changed. I want each side measured several times, with the two sides' runs mixed together in time, and the ratio taken between their typical (median) times. That way the reported overhead reflects the client itself and not when each half happened to run.

Today `BM_CardOpenEditSave` and `BM_RawFetchesAndSave` each run once with `MinTime(2.0)`. A local `TRatioReporter` stores `GetAdjustedRealTime()` from the `RT_Iteration` run of each function in a map, and `main` divides the card time by the raw time. Google Benchmark runs the registered benchmarks in order, so all of the card's time is taken first and all of the raw time after it. One sample per side, taken at different moments, is all the ratio rests on. That is why the ratio is noisy.

I am giving both benchmarks `Repetitions(5)` with `ReportAggregatesOnly(true)` and cutting `MinTime` to 0.5 so the total time stays about the same. The runs also need to interleave. The library supports that through its random interleaving flag. Rather than ask every caller to pass the flag, I am wrapping argc/argv in a `TInterleavedArgs` from `RateReporter.h`, which probably appends that option before `benchmark::Initialize`. For this to work, `Initialize` has to receive `args.Count` and `args.Argv()`, not the originals. I still need to confirm that the helper keeps user-supplied flags and that a user's own interleaving setting does not conflict with it.

With aggregates only, the display reporter gets no `RT_Iteration` runs. The old reporter would fill nothing, and `main` would divide zero by zero. So the reporter has to read the median aggregate instead. I am moving that logic into a shared `TimeReporter`, since other benchmarks probably need the same thing, which also makes the `<map>` include here unnecessary. The one thing `main` depends on is that `Times` stays keyed by the bare function name, such as "BM_CardOpenEditSave", with no aggregate suffix. Otherwise the lookups silently return 0. I need to check that the shared reporter keys it that way.

A test should run the binary with a short `MinTime` and confirm four things: both keys are present, both medians are positive, the printed ratio is finite, and the two benchmarks' repetitions actually alternate, not run in blocks. Passing a user filter that excludes one of the benchmarks should be handled rather than producing a division by zero, which is worth checking in `main` too.